The shared test fixture that the user and window tests build on is still named after the shell, with the `shelltest` namespace and `ShellTest` class. It is really the common base for tests that touch the bases. The tests should use a fixture named for that role, so the naming stays honest as more suites share it.

Today the users test includes "shellfixture.h" and takes `ShellTest` and the `cuandoaparezca` helper from the `shelltest` namespace. `UsuariosTest` derives from `ShellTest` and chains to `ShellTest::SetUp()` before it creates the administrator with `crearadministrador("SECRETO")` and looks up the ADMIN code. The window tests do the same. The fixture itself is presumably being renamed to basesfixture.h, with a `basestest` namespace and a `BasesTest` class. So every consumer has to move to the new include, the new `using` declarations, the new base class and the new `SetUp` chain call, or it will not compile.

This is a mechanical rename. I keep the test bodies and the setup steps as they are. I don't keep a compatibility alias for the old name, because it would leave two names for one thing. I still need to search the project for any other user of `shelltest`, and check that the build lists the renamed fixture files. The existing tests passing unchanged is the check. No new assertion is needed.